In the bird's-eye view, the overview thumbnail draws the view's frame mirrored about the north line whenever the camera has an azimuth. The frame should turn the way the camera turns the ground, so that its sides follow the ground directions of the view's columns and rows. Users need it to show the area they are actually looking at.

Today OverviewFrameCorners enlarges the frame by 1 / max(|sin tilt|, 0.3) in the bird's-eye view and then rotates it with cos and sin of minus g_birdsEyeAzimuth. The camera, though, puts the ground direction (cos a, sin a), in (east, north), along its columns. Turning by minus the azimuth therefore reflects the frame about north instead of turning it. The fix is to use the azimuth itself. I keep the enlargement and the (east, north) corner signs, and I update the header comment, which promises the wrong sign. It now says the frame turns with the azimuth as the camera turns the ground.

A test should check the frame against the camera's own matrix, not against a hand-worked angle. I call BuildBirdsEyeCamera and read g_cameraMatrixPlain. The top side of the frame must keep the row fixed and move right in the column. The west side must keep the column fixed and lead away from the eye in depth. I run this for azimuths on the quarters and a hair beside them, including ±π and tiny values, and for several tilts, including -π/2 and a positive one. Checking against the matrix means any future sign mix-up in either place shows up.